The result window's caption is built separately by the Win32 and Qt faces, and they disagree: Win32 shows the count without thousands separators, Qt groups it with commas. Both faces should show the same caption, with comma grouping, in the process's language.

Today the Win32 LinesChanged puts the count into ResultCaptionWithCount through std::to_string whenever the count is above zero or a check has run, and otherwise shows the bare ResultCaption. The Qt ShowCaption applies the same condition but formats the number with QLocale(English), so large counts read differently between the faces. The texts are now bilingual TText pairs with named {fields}. That means both call sites break anyway, which makes this the moment to have one shared function decide the caption.

I'll put ResultWindowTitle next to TResultStore. It will insert a comma every three digits itself, so it needs no locale object, and it will fill the {count} field through uitext::Format. A leading minus sign must never be followed directly by a comma. A test should pin these cases: 0 unchecked gives the plain caption, 0 checked shows "0", 999 stays ungrouped, and 1000 and 1234567 are grouped.